The YAML anchor table uses open addressing over a byte hash with no limit on probe length. A document whose anchor names collide heavily, whether by chance or because it was crafted that way, can make bind and find walk long runs of occupied slots, and lookups degrade toward linear time. Anchor lookup cost should stay bounded per name whatever the names are, with latest-binding-wins behaviour unchanged. Test builds should also be able to measure how much inspection lookups do, so a test can assert that bound.

Today AnchorTable hashes a name with hash_bytes, keeps short names inline in the slot and longer ones in long_names_, and find_slot probes linearly until it hits either the slot holding the name or an empty slot. The table is kept at most half full, but that only bounds the average probe length, not the worst case. Adversarial or unlucky names that cluster on a few home slots produce long runs, so each bind and find can walk far. The key table in the builder already moves to bounded probing with an overflow, and the anchor table should follow the same approach.

I will cap probing at kMaxProbes (16; with 40-byte slots that is about ten cache lines). find_slot returns the holding slot, the empty slot where the name belongs, or kNoSlot once the cap is passed. Names that do not fit go into an ordered multimap keyed by the full hash, searched through find_overflow. A multimap keeps the cost logarithmic even under many collisions and needs no second hash. Slots only ever fill up and are never removed. So if a probe meets an empty slot within the cap, the name cannot be in the overflow, and the common case never touches it. That invariant only holds if growing retries every overflow entry, using a place helper that fails past the cap. Rebinding a name that lives in the overflow must replace that entry in place, not add a duplicate.

For measurement I will add a mutable probes_ counter, exposed through probes() and incremented in test builds only. A test should bind many names sharing a home slot and check three things: the latest binding wins, every name is still found across flushes and growth, and the number of probes per lookup stays within the cap plus a logarithmic overflow search.